Finding a site's icon is slow or incomplete on large or hostile pages. Reading a page's icon links is not guaranteed to cost time in step with the page's length; to protect itself, the search stops reading part-way through and silently misses icon links further down. Pages with huge numbers of links, or of icon links, also spend time sorting and resolving addresses that are never used. I want every icon link on a page found in a single pass, whatever its nesting. Only the capped candidates should be worked out, best first, with the favicon still last. The order and limits stay as they are.

Today icon_candidates hands the page to gumbo through each_link. First it asks html::parse_cost how much of the page is affordable, then parses only that prefix into a full tree and walks the tree for link elements, copying every attribute into owned strings. The cost guard exists because the tree builder's walks over open and formatting elements, and the tokenizer's attribute comparisons, make a crafted page cost the square of its length. The guard avoids that by truncating, so a link after a million open divs is lost. The existing nesting test even pins this down as expected behaviour. The tree also has to be freed, which is why MAX_OPEN_ELEMENTS existed at all.

We never needed a tree. An icon link is just a start tag named link with rel, href and sizes. So I'm replacing the parser with a single-pass HTML5 tokenizer, html::start_tags, that calls back for every start tag and returns a Reading. Its whole flag is false only when the deadline stops it, and its cost grows with the page's length whatever the markup. That lets parse_cost, its constants, the gumbo include and the functional and memory includes go away here. The log line for a page not read to the end stays as it is, now driven by reading.whole. It hands over lower-cased tag names and keeps the first of a repeated attribute, as gumbo did, so handle_starttag keeps its "link" check and its reading of rel, href and sizes.

The attributes now arrive as string_views that live only until the callback returns. So _IconLinks::Attributes becomes html::Attributes in the header, handle_starttag holds rel, href and sizes as views, and only href is copied into found when a link qualifies. A page may also carry hundreds of thousands of link tags, and text::lower goes through the Unicode library each time. I'm adding a local lowered that folds A–Z by hand when every byte is ASCII and falls back to text::lower otherwise, so non-ASCII rel or sizes values still lower the same way.

The second cost is after collection. The current code stable-sorts every found link, resolves all of them, appends the favicon, dedups and drops .svg, and only then truncates to MAX_ICON_CANDIDATES, putting the favicon back if it fell off. With thousands of icon links that is a sort and thousands of resolve calls for at most fifteen-odd results. Instead I build a heap of (size, index) pairs. The comparator puts larger sizes first and, among equal sizes, the earlier index first, which keeps the stable-sort order. I pop only while out is below the limit, resolving each address as it comes off. Skipped .svg addresses and duplicates don't count, exactly as before. make_heap is linear, and each pop is logarithmic.

The favicon then goes last unless seen already holds it. This matches the old result in both cases. If a link resolved to /favicon.ico and made the cut, it keeps its place and is not repeated. Otherwise it ends the list, whether or not the cap was hit. One case to check: if such a link would fall past the cap, the old code re-appended the favicon, and the new code does too, since it was never inserted into seen.

For tests, the existing test with at most the first fifteen links then the favicon must still pass, which checks ordering and capping. The nesting test that expected the late link to be dropped no longer describes the behaviour. A deeply nested or hostile page should now yield its late link, and the tokenizer itself needs its own tests covering comments, raw-text elements, attributes without values and repeated attributes. Equal sizes should come out in document order, and a link that resolves to the favicon should not be duplicated.